The keyboard shortcuts for View commands that need a scanned folder, such as Ctrl+T for the bar chart and Ctrl+C for "Wasted & Drive Pie Charts", go by whatever was selected the last time the View menu was opened, not by what is shown now. After opening the menu on a folder and then clearing the selection, they still fire. After opening it with nothing selected, they stay dead on a scanned folder. Ctrl+C also does nothing while the folder tree has focus. Each shortcut should work exactly when the menu would offer its command, wherever the focus is.

Today `mnuViewClick` is the only place that sets the enabled state of the scan-dependent View commands. It checks `SelectedNode()` and its `Record()` and enables or disables the pie chart, folder information, subfolders, wasted space, clean-up, pie section size window and bar chart items. Nothing else touches that state, so the actions keep whatever state the menu last gave them. Their shortcuts follow that stale state. Ctrl+C has a second problem. It matches `QKeySequence::Copy`, and the folder tree and the lists are item views that claim it in their shortcut override to copy their current item. With focus there, the action never sees the key.

I'll move the enabling logic into `UpdateViewCommands(node)` and keep the rule unchanged: enabled only when the node has a record, and clean-up also needs its tab visible. `mnuViewClick` will call it. So will both exits of `PresentNode`, `FolderTreeChange` when the node becomes null, and `SetScanningState`, because records come and go with a scan. Checking the state inside each slot would make the shortcuts and the menu disagree, so I'll keep the state on the actions themselves. For Ctrl+C, the main window's `eventFilter` will ignore and swallow a Copy `ShortcutOverride` aimed at any `QAbstractItemView` in this window. That lets the action's shortcut win. Copying a tree or list item with Ctrl+C stops working in this window, which I accept because the key belongs to the menu command.

The test presses Ctrl+T and Ctrl+C with focus in `FolderTree` and counts triggers with `QSignalSpy`, cumulative across steps. The steps are: a scanned folder, which fires; the menu opened on a folder and then the selection cleared, which must not fire; the menu opened on nothing and then a subfolder opened, which must fire; and the drive's root, which fires.